Transport::Connect reports "connect in progress" with the value 1, but errors are returned as positive errno values, and EPERM is also 1. A failed connect with EPERM therefore looks like a pending connect. The pending result and every error number need to be impossible to confuse.

Today Connect returns kConnected (0) on an immediate connect and kPending (1) while the connect is under way. On failure it returns a positive error number: errno, or EINVAL when the host name does not resolve. The comment promises these are distinct, but errno values start at 1, and EPERM is 1. A caller comparing against kPending cannot tell "still connecting" from "operation not permitted". An EPERM failure would leave the caller waiting on a socket that never completes. I could keep kPending at 1 and map EPERM to some other error, but that loses information and leaves the overlap in place. Making kPending -1 removes the overlap for good, because errno values are positive. kConnected stays 0 and errors keep their natural values.

Every Connect implementation needs a look. Any that returns a literal 1 instead of kPending must change. So must callers that test the result with "> 0" or "!= 0" to mean failure, since those would now treat -1 differently. Callers that test "> kConnected" to detect errors would keep working, but probably all of them should compare to kPending by name. A test should have a fake transport return EPERM and check that the caller treats it as a failure, not as pending. It should also check that a real pending connect still returns kPending.